Computing a grid definition crosswalk between two large layers can run for a long time with no sign of progress, so the user can't tell whether it is working or how much remains. The overlay step should report how many source cells are done out of the total while it runs.

Today the overlay function takes the source and target layers plus a thread count. It splits the source shapes into chunks, overlays each chunk on a worker thread and checks for interrupts, but it reports nothing until every chunk is done. The grid-definition percentage computation calls it directly, so a long crosswalk gives no feedback at all. I'll add an optional progress-line pointer as the last parameter, defaulting to null, so other callers keep compiling and stay silent. In the header a forward declaration is enough, and only the implementation and the grid-definition caller include the progress header.

Each worker calls Advance once per finished chunk, with the chunk's real size. The last chunk is clamped with std::min against the source count, so the total should come to exactly the shape count. Advance is called from several threads, so TProgressLine probably has to be thread-safe; that needs a look. On the calling side, the progress line lives in its own scope, which probably closes out the line before the percentages are built. A test should check that the advances add up to the source shape count for different thread counts, and that passing null changes nothing in the results.